When GIF animation is on, every image in a batch ends up with its "last output" recorded as gif. As a result, none of the images get their own final output (for example the BMP) previewed or stamped with the source's date. Each image's own last written output should be previewed and date-stamped as before.

In Converter::WriteFormats, the loop over kOutputOrder skips the GIF row when gif_anime is on and the job is not from the clipboard, because the batch writes the animation at its end. Before skipping, though, it sets last_ext_ to the GIF token. So once that row is passed, last_ext_ names a file this image never wrote. Any previewing and stamping that keys off last_ext_ then finds nothing for the image. The fix is to skip the GIF row without touching last_ext_. Then last_ext_ keeps the token of the last format actually written for that image, such as BMP.

The clipboard path is unaffected because the condition excludes job.clipboard. Its own rule for the icon token stays as it is. The animation GIF written at the batch end still gets handled separately; I should check that its preview and stamp don't rely on this value. With the fix, the disabled pipeline test AnimationLeavesEachImagesOwnLastOutputPreviewedAndStamped can be enabled. It covers two BMP sources, each with its own mtime, and checks that each image's BMP output is previewed and carries its source's date.